The sample-file tile test still treats a tile's cells as small integers, with 0 for white and 3 for black. Cells are now a named type, with values such as white and black, so the test no longer compiles. It should check the same pixel codes and flip the same corner using those names.

This test reads each tile of a sample file and compares every cell of the decoded shades against the raw pixel value from the layout. Then it toggles the top-left corner of the last tile between 0 and 3 and writes it back in place. Elsewhere, Shades now holds Cell values, not integer Shade codes. Other tests convert between the two with codeOf and shadeOfCode, which are probably declared in a shared header. Here, comparing a Cell against the int that pixel() returns, and assigning 0 or 3 to a Shade reference, no longer fit.

The comparison keeps pixel() as it is, because that is the independent oracle reading the raw bytes. It converts the cell with codeOf before asserting. The corner becomes a Cell reference and flips between Cell::White and Cell::Black. That is still the 0 and 3 that one-bit layouts can store, so the edit stays valid for every layout. The test should still confirm that the edited text reads back with the new drawing.